The real-file test data location is baked into the test binaries when they are compiled. That ties the binaries to one checkout and makes the folder impossible to point elsewhere without rebuilding. The location should be read when the tests run, so a test program can be run by hand by exporting RAVELIN_TESTDATA_DIR. When the variable is unset, the tests that need the files should skip with a message saying what to set.

Today RealFilePath joins the compile-time macro RAVELIN_TESTDATA_DIR with "/real/" and the file name. The folder is therefore fixed when the binary is built. Instead I'll read the environment variable of the same name with std::getenv, which needs <cstdlib>. The header comment says CTest sets the variable on every test, so runs through CTest keep working; the build side of that still needs a look. I'm keeping the variable name so nothing else has to learn a new one.

When the variable is unset or empty, I won't throw or return an empty string. I'll use the literal "$RAVELIN_TESTDATA_DIR" as the directory. The path then won't exist, LoadRealFile fails and reports the reason, and the skip message shows the name of the variable to export. The header comments switch to "$RAVELIN_TESTDATA_DIR" to match. A test should check three things. A set variable gives dir/real/name. An unset or empty variable gives a path starting "$RAVELIN_TESTDATA_DIR/real/". A real-file test then skips rather than fails.